Format handling is spread across the library: each codec exposes encode and decode functions with their own argument lists, the dispatcher adapts each one by hand, and codecs that are not linked in silently fall back to weak defaults that fail with "format not supported". There is no single place that says which format ids, file extensions and file signatures the library knows. I want one table of codecs that every format id, extension lookup and content sniffing can rely on. Automatic detection should pick the decoder from a file's content, whatever its name says, and no weak symbols should be involved.

Right now this shared header declares a free encode and decode function per codec and leaves the adapting to the dispatcher. The signatures differ. EncodeIco takes an append flag and a page count, which the dispatcher passes as false and 0. EncodeTiff takes an append flag, passed as false. The JPEG-2000 family shares EncodeJas and DecodeJas, which take a type id. WMF and raw have encoders that always return false. Any codec not linked in resolves to a weak default. That means a missing codec shows up only at run time, and the list of what the library supports lives nowhere in particular.

I want each codec's own source file to define one row of a codec table. A row holds the format id, the id its codec object works with, a semicolon-separated extension list, a probe over the first bytes of a file, a decode entry, an encode entry and one further flag. This header then only declares the 17 rows as extern. A row that is missing becomes a link error, not a weak fallback. I could keep a central switch that calls the existing functions, but then the knowledge about each odd signature would stay far from the codec that has it. Keeping the row next to the codec keeps that knowledge local. The table's entries take a trailing ImageFormatId, so an IgnoringId template here wraps the plain two-argument functions. TIFF needs a small lambda that passes append false.

Once the rows exist, ICO, WBMP, WMF, JAS, SKA and raw are probably reached only through their rows. Their declarations can then leave this header, but I still need to check for other callers before I drop them. The declarations I keep for BMP, JPEG, PNG, TIFF, TGA and PCX stay as they are. The TIFF comment should now say "table" instead of "dispatch", and the header comment about weak defaults has to go.

Probes need a shared StartsWith helper. It returns false when the buffer is shorter than the signature. It takes an explicit length, because signatures such as the TIFF headers contain NUL bytes, so strlen would cut them short. Formats without a signature, like TGA, get a probe that mirrors the decoder's own header checks. The PCX probe checks the manufacturer byte and run-length encoding.

Tests should pin down four things. Every id of the library has exactly one row and no other id has a row, with 17 rows in total. Extension lookup works in any case and with or without a leading dot, and it rejects empty input, a lone dot and partial names. Each probe accepts files that its own encoder writes. Signed formats never match each other, so only the unsigned TGA, SKA and raw probes may also match.